Reconciliation carries its own hand-written helper that turns a list of post IDs into one JSON array text, which is then bound as a single parameter to json_each() queries. That serialisation is useful beyond this one file: other sync code that hands lists to SQLite needs the same thing. Right now it lives in an anonymous namespace where nothing else can reach it, so it invites copies that may escape IDs differently. The goal is a single, shared way to build that bound JSON text. The unread-list reconciliation queries must behave exactly as they do today.

Today an anonymous-namespace function, jsonArrayText, builds the JSON array text for the lists bound to json_each(). It reserves space up front and writes the brackets and commas by hand. Each ID is quoted, with a backslash before a double quote or a backslash. Any character below 0x20 becomes a \uXXXX escape. The comment explains the design: one bound text means one statement however long the list, no SQL built from the IDs, and no document object per ID. followUnreadList uses it twice, once to fill memdb.unreadIDs from the server's unread list and once for the locally changed postIDs that the NOT IN clause leaves alone.

The escaping logic is general and not specific to reconciliation, so I am moving it into a shared sync/JsonRows.h as JsonRows::ofStrings and calling that here. I keep the hand-built approach rather than switching to a document-based serialiser, because the original comment argues that per-ID document objects cost more than the statements they save. The moved body should keep the same escaping, including for empty lists and IDs containing quotes or control characters. That way the bound text, and therefore the results of both queries, stay unchanged. Other call sites that build similar text should probably get a look so they can move onto the shared helper too, but that is a separate check.

A test for the shared helper should pin down a few cases. An empty list must give "[]". A single ID must come out quoted. An ID with a quote or a backslash must be escaped. A control character such as a newline must become the four-digit hex form. Ideally a round trip through json_each() should return the original strings. The existing reconciliation behaviour, meaning unread rows inserted and locally changed rows left alone, should still pass as before.